The phrase-spotting decoder code is hard to read and check. The spot options, the garbage modes and the "none" sentinel all appear as bare numbers such as 1u, 2u, 1, 2 and 65535. The same sentinel is also redefined locally under two different names. Handing out the traced path records repeats logic that other decoders need as well. The duration score for a spot is built from lambdas inside one long function. I want every value to have its proper name, shared helpers reused, and the duration pieces standing on their own. Spotting, scoring and duration results must stay exactly the same.

Right now the spotter decides behaviour from raw values. `options & 2u` means "any score may be reported": it lowers the floor to -32767 and compares against `lastSpotScore`. `options & 1u` means "report now": it skips the pending and countdown waits. `applyGarbage` treats `garbage == 1` as renaming a segment to the garbage name and `garbage == 2` as replacing its score with a ratio. The file also declares its own `kStartStampId` and `kNoPhone`, both 65535. The repeat-word block clamps to a literal 65535.0. A reader has to know the option bit layout to follow `acceptable`, `checkSingleBest`, `takeCandidate` and `checkSpotting`.

I'll swap each literal for the name that already carries its meaning. That means `PHRASESPOT_ANY_SCORE` and `PHRASESPOT_REPORT_NOW` for the option bits, `GARBAGE_RENAME` and `GARBAGE_RATIO` for the modes, and the shared 16-bit "none" sentinel `kNone16` in place of `kNoPhone`. `kStartStampId` moves out of this file because the fast search reset uses it when adding the start stamp. It probably belongs in a shared header next to `kNone16`, and I need to check that both are visible here once the local definitions go. The new names only help if their values match what the code tests today. So I must confirm that the two option constants are exactly bits 1 and 0 and that the garbage constants equal 1 and 2. A mismatch there would silently change which spots get reported.

For the block clamp I'll use `UINT16_MAX`. In the conditional, the integer constant is converted to double against `blockFrames`, so both the comparison and the result stay 65535 as before. In `phoneIndex`, the loop bound `names->entryCount + j < kNone16` keeps its meaning, and the function still returns the sentinel when nothing matches.

`handOut` writes all three outputs. Words are always written. Markers are written only when `TRACE_MARKERS` is set and states only when `TRACE_STATE_RESULTS` is set, and each is otherwise written as null. Every output pointer is checked for null first. I'd rather call the common `decoder_common::handOutPaths` with the two trace conditions than keep a copy. I still need to look at that helper to be sure it checks null output pointers the same way and writes nullptr when a kind is off.

In `spotDurationScore` the three lambdas become namespace functions: `phoneDurations`, `segmentFrames` and `expectedFrames`. Each one takes as explicit parameters the names, markers and P that the lambdas used to capture. I'm keeping the bodies unchanged. The boundary phone (`extraValue`) is skipped. The map branch still uses the unsigned subtraction `id - uint32_t{entryCount}`, which is only reached when `id >= entryCount`. Only pairs where `minimum < maximum` count. Backwards segments give 0 frames. The expected duration still raises the minimum to P before taking the square root. P is still checked to lie in 1..32 before these functions run, so converting P in `expectedFrames` stays well-defined. Making them free functions also lets them be tested directly.

Tests should pin down the observable behaviour. Option value 2 must allow reporting below zero, and without it negative scores must still be dropped. Option value 1 must report a pending spot at once. Garbage mode 1 must rename only when the reference score is higher, and mode 2 must produce the ratio. `spotDurationScore` must return the same values as before for records that include the boundary phone, map phones, zero-length segments and P at both ends of its range. `phoneIndex` must return the sentinel for an unknown name. The words, markers and states outputs must match the trace flags, including null output pointers.